In the case-folding function `fold`, the trailing comment on the Latin-1 line is pushed far right by a long run of spaces. Its spacing doesn't match the neighbouring comments. Tidy it so the code reads consistently and formatter or lint checks stop flagging it.

`fold` lowers ASCII capitals by adding 32. It does the same for the Latin-1 range 0xC0 through 0xDE, skipping 0xD7, which is the multiplication sign and not a letter. After that it handles Ÿ (0x178) on its own and then the Latin Extended-A pairs. The Latin-1 line ends with a "// Latin-1" comment, but a long stretch of spaces separates it from the code. The next line, for Ÿ, uses the usual two spaces before its comment. This is a whitespace problem only: the condition and the return value are correct and stay exactly as they are.

I'm cutting the gap to two spaces so it matches the Ÿ line. I'm not aligning every comment in the function to one column, because the Latin Ext-A line is long and that would spread wide padding across the function. Behaviour doesn't change, so no new test is needed. The existing fold tests should still pass, and the Latin-1 bounds and the 0xD7 exclusion must be left untouched.